Every program start currently loads all of Qt's image format plugins and the libraries behind them. That happens because Qt is left to work out each picture file's format, yet the start only shows PNG pictures and, on screens with room for large tiles, SVG pictures. Each start should load only the libraries it uses. A test should guard this the same way it already guards against libcurl.

The start-up test today logs into the Demo company through `Scenario` and then checks that `/proc/self/maps` never mentions libcurl. That rule exists because HTTP belongs to the update check alone. The image plugins are the same kind of waste. When an icon is loaded without a known format, Qt probes by loading every plugin under `imageformats`, and each of those brings its own libraries. The fix lives elsewhere. Theme icons are looked up by the program itself through `IconTheme` and `ThemeIconEngine` rather than `QIcon::fromTheme`, and a `ProgramStyle` is installed before any window in every `main` and in `startProgram`. `Scenario` must install it too, as the programs do, or the test would measure a different start.

I am widening the test to a general rule against loading libraries the start has no use for, and I am renaming it to match. Reading the whole map as one blob can't show which entry broke the rule, so I split it into lines and print the offending line with each failure. Any mapping under `/imageformats/` must be `libqsvg.so`. That plugin is allowed because it is the only one the large SVG tiles need, and a small screen may not load it at all. PNG is read by Qt without a plugin, so no other plugin may appear.